When mipmaps are set to automatic, 8-bit textures on a processor-based OpenGL renderer such as llvmpipe, softpipe or swrast still leave level building to the driver. There, the engine's own level builder is probably the better choice. The texture code needs to know when it runs on such a renderer so it can make that choice.

Today `probe` fills the driver capabilities from the GL version and the extension list: float textures, non-power-of-two support and the rest. Nothing records whether the renderer runs on the processor, so the texture path cannot prefer engine-built 8-bit levels there. I will read `glGetString(GL_RENDERER)` once during the probe and store the result as `softwareRenderer` in the capabilities struct, next to the other probed facts. `glGetString` may return null, so a null name counts as hardware. The match is a case-sensitive substring search for "llvmpipe", "softpipe", "swrast" and "Software Rasterizer". Renderer strings carry version suffixes, so exact equality would miss them.

The creation path for `MIPMAP_AUTO` then consults the flag. With an 8-bit image on a software renderer it uploads engine-built levels instead of setting `GL_GENERATE_MIPMAP`. Other sample types keep the driver path. The typed test should emulate both renderer kinds through `DriverEmulation`, pin `GL_GENERATE_MIPMAP` to exactly that case, and still check that the level chain is complete.